The test sources don't follow one consistent layout. Some put the gtest and standard-library includes first and the project headers last. Others wrap long EXPECT_EQ expectations and braced initialisers in different ways. The result is that every formatter run, or every hand edit, produces noise unrelated to the actual change, and reviews of test changes get harder to read. The tests should follow a single layout. In that layout the file's own project headers come first, then gtest, then the standard headers. Over-long calls and initialisers should be wrapped the way the project formatter expects. Test behaviour must stay exactly the same.

In the mapping editor test, the include block currently opens with gtest, then deque, memory, string, vector and the other standard headers. Only after those does it list the project headers: catalog/mapping_dialog.hpp, catalog/mapping_editor.hpp, scripted_dialogs.hpp, store/database.hpp, temp_dir.hpp and util/codec.hpp. The category download test has the same ordering. I'm moving the project headers to the top as one group, separated by a blank line from gtest and then the standard group. This probably matches the include ordering the formatter configuration now expects. Putting local headers first also catches a project header that silently depends on something gtest or the standard headers pulled in earlier. That is a real build-hygiene benefit, not just cosmetics.

The other edits are pure rewrapping. Two expectations in this file get rewrapped: the messageTexts comparison against the three "请选择…" strings, and the captions comparison against the four import progress captions. Neither string literal, its order, nor the vector contents change. Only the break points move. In the category download test I do the same for the CategoryCommands initialiser lambda, the sent[0] field list, expectOldTables and the error-case table. I'm deliberately not reordering or rewording any literal, because those strings are exactly what the tests pin.

The risk is small but real: an include reordering can expose a missing include in a project header. So the whole suite needs to compile and pass unchanged afterwards. Other test files probably need the same treatment, and I still need to check which ones do. No new test is warranted, since the behaviour under test is untouched. The existing assertions on dialog texts, icons, focus requests and captions are the check that nothing moved.